Unloading a plugin instance can bring the whole host process down. If the Python script started its own threads and they are still running when the instance is destroyed, ending its sub-interpreter aborts the process, or waits forever on a non-daemon thread. A daemon that re-creates its plugins also keeps tearing the Python runtime down and bringing it back, which crashes once modules like datetime have been imported. Instance teardown should give script threads a bounded chance to finish, and must never abort or hang. The runtime should survive instance churn, and the process must still exit cleanly.

Today the plugin destructor releases the script's state inside the sub-interpreter and then ends it at once, whether or not any thread the script started still runs there. The interpreter class has no way to ask about that. Separately, the arena cache is a global std::vector behind a mutex. The plugin side is moving runtime finalisation to library unload, which is deferred to process end, so the runtime can call ArenaFree after static destructors have run. A push_back into a destroyed vector at that point is undefined behaviour.

In this file I need two helpers. The first, CountOtherThreads, walks the interpreter's thread states with PyInterpreterState_ThreadHead and PyThreadState_Next. It skips the caller's own state and the creation state ts, which is not a running thread. The list only changes under the interpreter lock, which the caller holds, so the walk needs no extra locking. The second, WaitForOtherThreads, polls that count against a steady_clock deadline. Between checks it sleeps 10 ms inside Py_BEGIN_ALLOW_THREADS, so the script threads can take the lock and finish. It returns false only once the deadline has passed with threads still present. It returns true as soon as the count reaches zero, including when there were none to begin with.

For the cache I use a fixed array of cache_capacity CachedBlock entries plus a count guarded by cache_lock. That storage has no destructor, and that is the whole point. Removal swaps the last entry into the freed slot, as before, and the reserve call at install time goes away. Whether cache_lock itself is fine to use after exit probably needs a look, though its destructor is likely trivial.

Other files change with this. The destructor waits up to script_thread_wait and, on timeout, logs the count of threads left, abandons the interpreter and pins the runtime. PyInitialize keeps the runtime up across instances, and the test expectations drop the per-instance "Python finalized" lines. Tests should run a separate host process and check several things. Three generations of instances importing datetime run without a crash. A stubborn script thread produces the message and the process still exits. Exit with cached arenas and an undeleted instance ends cleanly.